Loading one animation file turns every failure into the same "cannot decode" media error. That includes out-of-memory, a list index or scan line out of range inside the GIF code, and any other standard exception. This is right for the program, which reports the problem and carries on. It is wrong when checking the decoders, for example in tests or when feeding them damaged files, because a real decoder bug looks like a correctly refused file. I want a way to decode one file where only the decoders' own refusals become media errors and anything unexpected escapes as itself. Video should also be decoded straight to the frame size.

Today DecodeAnimationFile builds one Job, plans it and passes it to RunJobs. Install calls Decode for a job that is not on a worker. Decode catches std::bad_alloc and any std::exception and rethrows each as a MediaError. DecodeGif adds its own catches below that: GIFException, GIFOutOfMemory and std::logic_error each become a MediaError with the GIF prefix. So an off-by-one in the GIF unit that throws out_of_range ends up as an ordinary failure text. From the outside it cannot be told apart from a file the unit rejected on purpose.

I keep DecodeAnimationFile exactly as it is and add an unguarded sibling. Both go through one private helper that carries a guarded flag. The flag passes through RunJobs, Install, Decode and DecodeGif. RunJobs and Decode take it as a defaulted parameter set to true, so their other callers are untouched. In each catch that turns a foreign exception into a MediaError, an unguarded call rethrows the original instead. GIFException is the unit's own deliberate refusal and stays a MediaError either way. So does anything already a MediaError. I considered a global switch or an environment check inside Decode. An explicit parameter keeps the production path obviously unchanged and lets a test choose per call.

Once exceptions can leave RunJobs, the line that resets cache.WorkBitmap to the frame size no longer runs on every path. It sits after the RunJobs call, so an escaping exception would leave the work bitmap at whatever size it had. I move that reset into a small guard object whose destructor does it. Then it runs whether the helper returns normally, throws the MediaError for the first failure, or lets a raw exception through. The comment saying it ends at the frame size whatever happened stays true in both modes.

There are edge cases. Install passes the flag only on the path where it decodes itself, when the job is not onWorker. Work done on a worker probably still goes through Decode with the default of true. I need to check whether a lone job in RunJobs can ever be sent to a worker. If it can, the unguarded call would quietly act guarded there. I also need to check that the batch in RunJobs cleans up correctly when an exception leaves the install loop partway through. Install has already cleared the slot, so an escaping exception may leave the slot partly filled. For a test-facing entry point that is acceptable, but the cache must stay consistent.

Separately, DecodeVideo now hands the frame size to OpenVideoSource so frames are decoded straight to that size, not stored after scaling. The comment changes to match. OpenVideoSource's declaration and each video backend need the new parameter, and they must actually scale at decode time. The length check against kMaxPicturePixels stays as it is.

Tests should pin down three things. In unguarded mode, a GIF that makes the unit throw a std::logic_error reaches the caller as that logic_error. The same file in guarded mode still gives a MediaError with the GIF prefix. A file the unit refuses with GIFException gives a MediaError in both modes. After both a thrown decode and a successful one, WorkBitmap must be frameSize square. A video test should check that the decoded frames come out at the frame size.